Tidwick strips only the window system's options (-platform, -display) before running its own command-line parser. Any other option Qt itself understands, such as -style fusion, -reverse or -qmljsdebugger=port:1234, is reported as an unknown option, so these standard Qt options cannot be used. Separately, Qt's own warnings while the window system starts are printed straight away. When the start then fails, those lines appear ahead of Tidwick's single explanatory sentence. Qt's options should be left to Qt. Qt's start-up chatter should reach the user only once the start has succeeded, and in its original order.

Today `withoutWindowSystemOptions` keeps everything after "--" untouched. It drops `-platform` or `-display` (single or double dash) together with the value that follows, and it keeps such an option when no value follows. Everything else goes to our parser, which names anything it doesn't know. That is why `-reverse` or `-style fusion` get rejected, even though Qt accepts them. The fix is to teach the filter Qt's full set of options, in three forms. Some take the next argument as their value, like `-style`, `-title`, `-icon` and `-session`. Some are written joined with "=", like `-style=fusion` and `-qmljsdebugger=...`. The rest stand alone, like `-reverse`, `-widgetcount` and `-testability`. I'll rename the function to `withoutQtOptions`, since it is no longer about the window system alone.

I could instead have our parser quietly ignore any single-dash option it doesn't know. But a mistyped option must still be named, and first and alone, so the filter has to match Qt's names exactly. That sets the edge cases. `-styles` and `-reversed` look like Qt's options but aren't, so they must be kept. A value option with nothing after it stays, as `-platform` alone does now. "--" still stops all filtering. `-style` appears in both the value and joined lists, so both spellings must go.

The second part is the message handler that watches the window-system start. Right now `endOnFailedStart` passes non-fatal messages straight through to the previous handler or to stderr. On a failed start, that puts Qt's lines before our sentence. I'll change it to store each message's type, category and text. A new `say` helper forwards to the previous handler. Once the start object (`WindowSystemStart`) goes out of scope after a good start, the stored messages are probably replayed through it in order. The sentence passed to the start is used only on failure. The integration tests need updating to match: a deaf DISPLAY with Qt's own options should give the "does not answer" sentence, and `--bogus` on that display should give the unknown-option line.

For unit tests, the renamed data table should cover each form. That means a style with its value apart and joined, the flags, X11's -title and -icon, a debugger port, a session and `-qwindowtitle`, and the near-misses. For holding messages back, I'll install a recording handler before creating a `WindowSystemStart`, so it becomes the previous handler. Then I'll warn and inform inside the scope and check that nothing has arrived yet. After the scope ends, the held messages should arrive in order, a later warning should pass straight through, and "never said" should not appear. The test must restore the earlier handler afterwards.